Today the feedback form has no way to stop a send that is under way. A tracker whose answer trickles in slowly keeps the user waiting with no way out. The user should be able to cancel a send. The form should then report that the sending was stopped, not that it failed or went unanswered. Separately, the form's rule for which address may receive the token has its own copy of the rule every other request follows, and the two copies should agree.

Right now FeedbackIssue::readiness works out the scheme and host by itself. It accepts https with a domain, or http to 127.0.0.1, localhost or [::1], and anything else is insecureAddress. Outcome has only filed, refused and noAnswer. A stopped send therefore has no outcome of its own and would probably come out as noAnswer. The update requests are moving onto GuardedHttp, which has its own isAllowedAddress and a Cancel object. So I route readiness through GuardedHttp::isAllowedAddress. That way the form's rule is the rule of every request and cannot drift from it, and I point the header comment at it. I also add a cancelled outcome, kept apart from noAnswer, so the form can tell a user's stop from a silent tracker.

Other code still needs updating. FeedbackPost::send has to take a Cancel pointer and an overall limit, and any switch on Outcome must handle cancelled. Tests should pin down four things. First, cancelling a trickling answer gives cancelled and the server sees the connection close. Second, a slow answer that passes the overall limit gives noAnswer. Third, a deep or huge answer is only logged, and the issue stays filed. Fourth, the existing loopback-only http cases still count as ready.